The orphaned-leftovers scan flags data folders of software that is still installed when that software comes from a Debian package or a snap rather than from a launcher entry or a Flatpak. It also ignores the short names such packages often have, like "vim" or "mpv". Installed packages should claim their own folders, so that live data is not offered for deletion.

Right now the orphan check asks claimedByInstalled, which only tests whether the lower-cased entry name contains any claimed identifier or any name of 4 characters or more. Package names are at most folded in as identifiers, and only from the app list. Substring matching on a three-letter package like "mpv" would claim far too much. So I am adding a separate packages set with stricter rules. A package claims an entry named exactly one of its folder names. It also claims an entry whose first dot-separated part is one of those names ("mpv.conf"). Last, it claims a reverse-domain name with one of them as a later part ("io.mpv.Mpv"), never the first part, since that is usually a vendor prefix like "io" or "com". Folder names include the product name with packaging suffixes such as -desktop or -browser stripped, but only when at least 4 characters remain. That keeps the stripped name from becoming a dangerously short stem.

The free function becomes a member, InstalledClaims::claims, and isOrphanCandidate calls it. It returns early when there are no packages, so the old behaviour holds without them. The engine's claim-building has to feed packages and snaps in, and that needs a look alongside the new InstalledSoftware gathering. Tests should pin down that "mpv" claims "mpv", "mpv.conf" and "io.mpv.Mpv" but not "com.mpvx.App". They should also show that "slack-desktop" claims "slack" while a suffix that leaves a short stem is not stripped.